The GIF coder is full of bare magic numbers. Severity is passed as a literal 1 in every warning call. The 16-bit size limit appears as 0xFFFF in several bounds checks. The flag masks 0x07, 0x70 and 0x58 appear wherever descriptor flags are read or refreshed. Readers cannot tell what these numbers mean, and the same limit or mask can drift between places. The warning callback also takes a plain int severity, so handlers cannot see what values may arrive. I want named, documented values for these, with behaviour left exactly as it is.

In the frame code, PlaceFrame and CropFrame reject geometry whose right or bottom edge, or whose shifted origin, goes past 0xFFFF. The image's SetWidth and SetHeight check against the same 0xFFFF. RefreshFrameFlags keeps only the bits in 0x58 when there is no local table. LoadFromStream sizes the local table as 2 << (flags & 0x07), and the header does the same with its own flags. Every warning goes through ReportWarning(1, ...). The warning event type is declared with an int severity, and its comment says only "Severity is 1". None of this is wrong today. The cost is that 0x58 does not say it means interlaced plus the two reserved bits, and 1 does not say it means irregular data that is read anyway.

I plan to add one shared constant for the largest extent, since the descriptors store sizes and positions in 16 bits. It goes beside the other coder-wide definitions, and every 0xFFFF bounds check will use it. For the flags, I will give the subimage kReserved (0x18) and kTableSizeMask (0x07), so RefreshFrameFlags can write kInterlaced | kReserved. That equals 0x58, so the kept bits do not change. The header gets kResolutionMask, kResolutionShift and its own kTableSizeMask for RefreshScreenFlags and for loading the global table. I considered one shared table-size mask, but per-class constants follow the existing pattern, where each block already owns kSorted. For severity I will use an enum whose single value is 1, so the number passed to handlers stays 1. The event signature and every ReportWarning override, such as the colour maps' and the image's, then take the enum instead of int.

Changing the event type affects every caller. Any ReportWarning override that still takes or passes an int will need updating, and I still need to check every place a warning handler is installed. Lambdas taking int still bind through the implicit conversion, and so do named function pointers. The warning messages stay the same. The bounds logic is the same except for the names, including the strict greater-than comparisons, so a frame edge of exactly 65535 is still accepted.

Tests should confirm that behaviour holds. PlaceFrame should accept left + width equal to 65535 and throw at 65536, and CropFrame should do the same at its offset limit. RefreshFrameFlags without a local table should keep the interlace and reserved bits and clear the others. A frame or header with table-size bits of 7 should still load a 256-entry table. Warning handlers should still receive severity 1 with the same messages for overflowing frames and bad trailers.